Two gaps in the remote-control end-to-end tests. First, the test that drives the window with a standard instrument client (PyVISA with its pure-Python backend) skips whenever the first python3 on the PATH lacks those modules. That happens even when the Debian package has installed them for the system interpreter, so the check quietly never runs on such machines. Second, nothing verifies that marker readouts sent to remote clients are plain ASCII when the on-screen readout contains a degree sign. Instrument clients decode replies as ASCII, and the window should still show the proper symbol.

In standardInstrumentClient the test probes for PyVISA by running "python3 -c import pyvisa, pyvisa_py" and skips if that fails. It then starts the script with the same bare "python3". Whatever comes first on the PATH decides the outcome. A virtualenv, a user-local build or another toolchain can shadow the system interpreter, and then the test skips even though python3-pyvisa-py is installed for /usr/bin/python3. I want to try /usr/bin/python3 first, fall back to python3 on the PATH, remember whichever one imports both modules, and start the script with that same interpreter. Probing one interpreter and running another would just move the failure. If neither works, the skip message stays as it is.

The wait for the client also needs a look. A QSignalSpy on finished, checked with "finished.wait(120000) || !finished.isEmpty()", only ends early if the signal fires. If the process fails to start, finished is never emitted, so the test sits out the full timeout before the exit checks report anything. Polling client.state() == QProcess::NotRunning with QTRY_VERIFY_WITH_TIMEOUT covers both a normal exit and a failed start. It still spins the event loop, which matters because the window has to serve the script's requests while the test waits. With the spy gone, the QSignalSpy construction and the QOverload on finished go too. The check on exitStatus and exitCode afterwards already prints the merged output, so a failed start still shows up clearly.

For the marker readout I am extending windowStateAndMarkers, which already sets up view 3 with a marker and checks the impedance text. I'll switch CALC:VIEW3:MARK1:TYPE to MAG and query CALC:VIEW3:MARK1:TEXT?. The reply, taken as Latin-1 bytes, must contain " deg" and must have no byte at or above 0x80. Checking every byte is stricter than checking for a missing degree sign: any other Latin-1 character above ASCII that slips in would fail as well. The other half matters just as much. The chart's own readout, reached through m_window->chartView(2)->marksTable()->mark(0)->readout(), must still contain U+00B0. That guards against the easy wrong fix of stripping the symbol from the readout itself. Calling mark() and readout() needs the ZMark header in this test.

Afterwards I'll set the type back to IMPED. The rest of the test, starting with the check that DTF_PEAK is refused with -222, should find the marker in the state it had before, so this addition does not change what follows.

The ASCII conversion itself probably lives in the remote-command layer. That needs checking so the query goes through the same path the PyVISA script uses. If it does, the in-process test and the external client test pin the same contract from both sides.